The empty consumer's listing includes rows for tags that have no consumers. Each row holds only a raw pointer to its tag. If the tag is removed from the map while the listing is open, the row points at a freed tag. Rows should stay valid for as long as they exist, whatever happens to the map.

In empty_consumer_c::on_select I walk the tags and add a tag_prop_empty_s for each one that has no consumers. Its module and name come from the producer row, or are left empty when there is none. The constructor receives tag.get() and passes that raw pointer down to tag_prop_c. The tag does not know about this row. It is not a subscriber, so nothing clears the row's pointer when the tag leaves the map. Fixing that through the tag's notification machinery would mean registering the row as a consumer, and that would falsify the very "no consumer" condition this listing shows.

So I let the row own a share of the tag instead. The constructor takes a std::shared_ptr<tag_c>, still hands the raw pointer to tag_prop_c, and stores the shared pointer in a private keep_ member that the header declares. on_select then passes tag directly. This assumes the iterated tag is already a shared_ptr, since the old code called .get() on it. A test should remove a listed tag from the map while its row is alive, then check that the row's tag() still returns a readable tag.